When a recording resumes after a gap, the silence written to cover that gap makes the day's audio file measure the wrong length. The day list gets a day's duration from its file size, and a waveform cache is matched to its day the same way. Both disagree with the decoded audio, and the error grows with the length of the gap. Long gaps should make the file's size-based length match its decoded length, at every quality preset, while the frames still form an unbroken chain.

Today the gap filler builds one silent frame with the padding bit clear and writes that same frame over and over. A Layer III frame at a given bitrate and rate holds a whole number of bytes. The nominal byte count per frame (samples per frame times bitrate over eight, divided by the rate) usually has a remainder. The encoder carries that remainder forward and sets the padding bit, adding one byte, whenever enough has built up. My frames never do. Each one is a little short of the nominal bitrate, so any estimate that turns size into time at that bitrate reads a long gap as shorter than it decodes.

I could correct the size-based estimator instead, but it is fed files from the real encoder too, and those are already padded. So I make the gap frames match the encoder. I build a plain and a padded silent frame and work out the per-frame shortfall: the remainder of samples-per-frame times bitrate times 1000 over 8, modulo the output rate. Samples per frame is 1152 at 32 kHz and above, and 576 below. The append loop then chooses padded or plain for each frame index, so the padding probably spreads the way the encoder's does. The single-frame append path just wraps a set with no padded frame. The blocks now have to be rebuilt per write, because they no longer repeat identically.

The test opens a day 900 s after it started at 22050 Hz, once for every preset, and closes the encoder. It checks three things. The decoded length is within 0.5 s of 900 s, which allows for the frames flushed at close. The size estimate is within 0.1 s of the decoded length. The frame chain has no break.